The roots test file has grown into many small test cases, and a few of them check very little on their own: one covers constant and zero polynomials, and another covers a single overflowing-coefficient case. It also pulls in headers it probably no longer uses. I want these folded into the neighbouring tests they belong with, keeping every existing assertion, and the stale includes dropped. The suite should read as a few coherent stories about `roots`, in line with the tidier style being adopted across the other test files, without losing any coverage.

Today the roots tests include a separate case for constant and zero polynomials (four `empty()` checks) and a separate case for the coefficient vector {1e-300, 1, 1e300, 1}. That case guards against balancing looping when 1e300 / 1e-300 overflows in the last column of the companion matrix. The file also includes `<random>` and the tool exception header. Nothing I keep in the roots tests seems to use random generation or `tool::generalException`, but I still need to check the whole file before removing them. Otherwise the build will tell me.

The constant and zero cases sit most naturally with the leading-zero test. Inputs like {0, 0, 7} and {0, 0, 0} become a constant or nothing once leading zeros are stripped, so "no roots" continues that same story. I keep a short comment marking the transition. The overflow guard is another cubic run through the same companion-and-balancing path, so it fits beside the repeated-roots rebuild test. I append it there with its explanatory comment and drop the intermediate variable. Both test names change to describe what they now cover. I also switch "DropsLeadingZeros…TurnsTrailingZeros" to the plural verb form, since the subject is the test's several inputs. The test for known real and complex roots stays as it is.

I considered keeping the tests separate and only removing the includes. But the other test files are being consolidated the same way, for example the plu warning and quiet-inverse cases merging. Matching that keeps the suite uniform.

All merged checks are `EXPECT_*`, so a failure in the earlier part of a test does not stop the later assertions from running. Each property is still reported independently. What the tests must pin down is unchanged: the triple and double roots within 1e-4 and rebuilding the polynomial at `kLoose`; exactly 3 roots for the overflowing input, meaning balancing terminates; exact zero roots for trailing zeros; and empty results for a constant, an all-zero vector and an empty matrix. I'll make sure no assertion is dropped or loosened in the move.